The GPS serial tests have two ways of getting a sentence through to the decoder. The serial reconnect test sends a fix once, waits for the port to report data, ticks the timer once and then expects the latitude to be decoded. The gpsd tests keep feeding the sentence until it is decoded, but they can only send from the fixture's own receiver. The single-shot path passes or fails depending on how the bytes happen to arrive. I want one bounded way of feeding a sentence that works with any pseudo-terminal, including the one plugged in after a reconnect, so these tests stop depending on timing.

The fixture has two helpers. `sendAndTick` sends bytes from a given `PseudoTerminal`, waits up to 5000 ms for one `readyRead` on the `MSComm1` port, calls `mscomm_timer_Timer()` once and reports success. The caller then compares `gpsLatitude` separately. `arrives` loops for at most 80 attempts while the latitude still differs from the expected one. Each attempt sends the sentence from `receiver`, waits 150 ms and ticks. The weakness of `sendAndTick` is that one `readyRead` only means some bytes are there, not that the whole line is. One tick can therefore see a partial sentence and decode nothing. Right after the port reopens on a new device, a first write can probably also be missed. The test then fails for reasons unrelated to the code under test.

I could make `sendAndTick` smarter by waiting for the full byte count or by looping on `readyRead`. But `arrives` already does the robust thing: it resends and ticks until the decoded value appears, and it is bounded. The simpler fix is to let `arrives` take the sending terminal as a parameter and delete `sendAndTick`. The serial reconnect test then uses `f.arrives(f.receiver, ...)` before the unplug and `f.arrives(back, ...)` after the symlink points at the new pseudo-terminal. The separate latitude comparisons go away, because `arrives` already returns whether the expected value was reached. The gpsd tests pass `f.receiver` explicitly and otherwise behave as before.

There are edge cases to keep in mind. `arrives` returns immediately if the latitude already matches, so a reused expected value must not already be set. In the reconnect test this is fine before the unplug, since nothing has been decoded yet. After the reconnect both fixes use the same value, "4807.038 N", so I have to make sure the position is cleared when the port drops. Otherwise `arrives(back, ...)` succeeds without proving anything. That needs a look at what the reconnect path resets. The check that `mscomm_timer` is active stays right after the first fix. The resending also means several copies of the sentence may be queued, which should not matter for a fix that decodes to the same value.

The tests should still pin down three things: a fix sent through the symlinked device is decoded; after the receiver end closes, the port closes and then reopens on the new device within the existing timeouts; and a fix from that new terminal is decoded too. After `gps.close()`, the device must also be free to open again.